The fault switches on the simulated gateway are barely documented. It is unclear how "silent" differs from "never acknowledge", or what "stay in bootloader" means for a gateway in bootloader mode. Test authors need each switch's behaviour spelled out so they pick the right fault.

The header of the simulated gateway has a bare "Fault switches." comment over SetSilent, SetStayInBootloader and SetNeverAcknowledge. Only SetRejectLine and SetEmptyAcknowledge say what they do. Anyone writing a test has to read the implementation to learn that silent and never-acknowledge differ. I want the comments to carry that. Silent answers nothing at all. Never-acknowledge leaves image lines unanswered but still answers the mode probe's line. Stay-in-bootloader means a complete image leaves the gateway in its bootloader, so with the Bootloader mode it models an application that never starts. I still need to check these claims against the simulator's implementation, especially that the probe exemption is real.

This is a documentation-only change to the header. No behaviour changes, so there is nothing new for a test to pin. Still, existing tests that rely on the probe being answered under never-acknowledge deserve a look, so the comment matches what they exercise.